When the highlight effect shifts a bright part of the layer away, the spot it left becomes transparent and shows a hole. Keep the untouched layer's coverage there, so highlights only add and never punch through. This must hold in both the GPU kernel and the CPU path.

Right now ShadePixel builds the output alpha as rest.w plus the largest of aR, aG and aB, capped at 1. Here rest is base scaled by 1 - hBase. Where hBase is high, the base's alpha is mostly taken out of rest. If the shifted highlight channels have moved their coverage elsewhere, nothing puts it back. The pixel ends up more transparent than the original layer was, and that is the hole. The fix is to floor outA at base.w before the clamp to 1, and only when p.hiOn is nonzero. With highlights off, the result should stay exactly what it is today.

I keep the floor on alpha only and leave the colour sums (rest plus accB/G/R) as they are. That way brightness behaviour does not change. The CPU ShadeBlock needs the same order: add, take the max with base.a, then VMin to 1. Otherwise the two paths drift apart. A test should use an opaque bright spot with a large highlight shift. It should check that the vacated pixel keeps base alpha, that alpha never goes above 1, and that the result is unchanged when hiOn is 0.